The return statement at the end of SaveWindowImage packs four chained write and flush checks onto two long lines, and it is hard to read or review. It should be laid out so each step of saving the BMP is easy to see, with no change in behavior.

SaveWindowImage ends by writing the BMP file header, the info header and the pixel buffer through the FILE held by the unique_ptr, then flushing. It returns true only if every step succeeds. Right now those four checks sit on two lines, and one of them pairs two fwrite calls. That makes the line too long and makes it hard to spot which comparison goes with which call, for example the one that checks the pixel write's return against pixels.size().

I'm going to put each condition on its own line, aligned under the return. I'll keep the && order so short-circuiting is unchanged: a failed header write still skips the later writes and the flush. I'm not pulling the steps into separate if statements, because the single chained expression is already clear once it is laid out this way. Since nothing functional changes, no new test is needed. Any existing test that saves an image should still produce the same file.